The exchange server accepts a chunked request body, which carries no length, so the body escapes the payload limit and an upload sent that way can be stored. Such bodies should be refused with a 400. An upload that grows past the body limit should fail with 413 and store nothing, so hostile clients cannot leave oversized files in the root.

Today the pre-routing handler in Register decides whether a request may carry a body: POST to /auth.php or /upload.php. As the new comment will say, the HTTP library does not hold a chunked body to the payload limit. So a chunked multipart upload reaches HandleUpload, its bytes are written through upload->Write, and it can be kept. Our own client always sends a length. The simplest fix is to refuse any request that has a Transfer-Encoding header. It gets SetError 400, its connection is closed, and this happens before any endpoint logic. I prefer that to trying to stream-limit chunked bodies.

As a second guard, I count the bytes in HandleUpload's content callback, checking before the inFile and failure early return. When the count passes options.MaxBody, I set failure to 413, reset upload, and return false. The !read branch then has to map failure == 413 to 413, not 400.

The test posts a chunked multipart body of about 3 MiB through a content provider. If a response comes back, its status must be 400. The surrounding test probably also checks that nothing was stored.